The main window's chart code reaches straight into the statistics module to open the enlarged graph and single-number windows, and the graph window parents itself on the concrete frame. That coupling is the wrong way round. Main-window code should open these windows without depending on the statistics module directly.

Today this header declares LargeGraphHost itself, with remoteClick and ballSelectorText. The main window includes this header and single_number_window.h so it can call ShowLargeGraph, LargeGraphViewer and OpenSingleNumberWindow directly. The window's implementation also parents itself on frmMain(). So the main window and the statistics windows depend on each other through the frame. I want the host struct to live in a shared kit header, kit/graph_windows.h, next to a GraphWindowHooks table. The main window then calls ShowLargeGraphWindow, LargeGraphWindowViewer and OpenSingleNumber through those hooks, and the window parents on ShellWidget().

The statistics side fills the hooks from a new InstallGraphWindows(), called from InstallBuiltInWindows next to the other registrations. That keeps the registration pattern the factories already use, and avoids a main-window-side include. One edge case is the hooks being empty because install did not run. Form_Activate now derives LargeGraphOpen from LargeGraphWindowViewer(), so that wrapper probably needs to return null when nothing is installed. A test should check that after InstallGraphWindows the hooks open the window, report its viewer, and open the single-number window.